When the server stalls a ranged read while a restore code is being opened, restore_cancel does not end the open promptly. The open should answer the cancel at once with "Cancelled. Nothing was written.", free the job slot, and leave no staging folder. This must hold whether the stalled read is the first one, made on the open's own thread, or a later read of the data on the thread that reads ahead. A user who cancels a hung open should not be left waiting on the network.

Opening a session issues several ranged reads. The first runs on the open's own thread, and the last is the data's first window, starting at byte 32, fetched by the read-ahead thread. If the server simply holds a request, that read probably sits until a network timeout. Setting the cancel flag does not reach a request already in flight, so restore_cancel has nothing to interrupt and restore_open keeps waiting. The backup side has the same gap for a part held mid-upload, and I am making it end at once there too, including through the quit path's shutdown.

I want a cancel to abort the blocking read itself rather than wait for it to return. That should happen whichever thread issued the read, and the read-ahead thread needs the same treatment. Polling the flag between reads is not enough, because the stall is inside a single read. The open then has to map the aborted read to the cancelled error, not a network error. It must also clear current_job and remove any staging folder it created.

The test should log the reads of one open, then replay the open twice. The first pass holds read 1. The second passes reads up to the last and holds that one. I also check that the last read's Range begins "bytes=32-", so the hold really lands on a data read. In each pass, run restore_open asynchronously and wait until the server holds the read. Then cancel and expect "ok:null", and expect the open to answer with the cancelled message before the held read is released. After release, the job is gone and no staging folder is left.